The benchmark builds its pane view with no application behind it, which the view will no longer accept once it needs the shared parts for its menus. The benchmark should give the view a real but isolated host. That host's settings and data should stay under the fixture root, never in the user's own config.

Today this icon-view benchmark builds its PaneView with the model and nullptr where the AppState pointer goes. That only works because the view tolerates having no app. PaneView's constructors are moving to take a const PaneParts reference, which carries the open-with, favourites and menu builders its menus share. nullptr no longer fits, and a default-constructed PaneParts would probably leave those menus empty or broken. So the benchmark needs a real source of parts. The other benchmarks need the same thing, so a shared helper in the bench header makes sense. It would own an AppState whose XDG config and data homes point under the fixture root, with mount watching off and no volumes, plus a Commands over it.

I declare the host before the PaneModel and the view. Locals are destroyed in reverse order, so the view and pane go before the app and commands they reference. The benchmark should still time icon paints exactly as before. Nothing about the clock or the wait conditions changes. The only thing to check is that it runs without touching the user's own configuration.